The method filter of the call tracer (PSS_TRACE_METHODS) matches only bare method names, whole or by their last '_'-separated parts. It cannot name a method of another service, and a list written with blanks after the commas, such as "StopPlugin, QueryErrorInfo", silently matches nothing. I want the filter to accept blanks after commas, to take another service's method as Service/Method, and to stay as strict as before otherwise. The trace reader's method filter should follow the same rules, so that a list that works at recording time also works when reading the trace.

Today MethodListed takes a comma-separated list and a method name. It walks the items with strchr on ',' and compares each item against the tail of the method name. An item counts when it equals the whole name or ends at a '_' boundary. It never skips blanks, so " QueryErrorInfo" becomes an item with a leading space and fails. It knows nothing about services, so MethodWanted can only ask about a method by name. Any list entry with a '/' in it can never match, because no method name contains one. This matching code sits in the options source, next to the environment reading.

The fix is to give the matcher the service as well: MethodListed(pcList, pcService, pcMethod), and MethodWanted(pcService, pcMethod) to pass it through. Each item loses the blanks around it. A bare item keeps the old rule, whole name or last parts. An item of the form Service/Method matches only when the service part equals pcService exactly and the method part passes the same rule. I am moving the matcher into a header of its own instead of keeping it private to the options code. The trace reader's --method option is meant to take the list "as pss-trace -m takes them", and duplicating the parsing would let the two drift apart. The callers of MethodWanted in the generated stubs probably need to pass their service name now, and that still needs a look.

Several edge cases need care. "PatchSdkService/" and "/QueryErrorInfo" have an empty half and must not match anything. Only the blanks around an item go away, so "Query ErrorInfo" with an inner blank stays unmatched. Case still matters, so "queryerrorinfo" fails. The empty list, "," and " , " all match nothing. The service can be null, and the matcher must not dereference it then.

The table test pins down each of these cases against QOMA_PAT_QueryErrorInfo. It checks the old bare cases with PatchSdkService, the blanks after commas, and a qualified item under its own service and under the wrong one. Going the other way, it checks PatchSdkService/QueryErrorInfo asked under Other. It also covers the empty halves, an inner blank, and a blank-only list with no service. The failure message prints the service too, or "(none)" when it is null.